On Windows, a CLI run, a GUI run and the test programs must all end without hanging in the runtime's unloading. Today only the CLI console has that ending, and the tests carry their own copy. The aim is one shared way for every program to end, so that none of them hangs at exit.

Right now CliConsole::QuitNow flushes stdout and stderr, restores the console and calls TerminateProcess. On Windows, CliConsole::Finish simply calls QuitNow. The CLI header explains why: libstdc++'s unloading after the last exit handler sometimes never returns after a run over several COM ports. Under Wine, slow exit handlers can also get the program killed. The test mains avoid this through their own corvex::test::EndTestProgram, and the GUI main has no such guard. I want one ProgramEnd with Now and Finish. Finish returns the code on Linux and ends the process at once on Windows. CliConsole keeps only the console part: it restores the console, then hands off to ProgramEnd. Its header comments shrink to say just that.

To put this in place, the Windows bodies of QuitNow and Finish leave CliConsole's Windows file and move to ProgramEnd. The test mains switch to ProgramEnd::Finish, and TestProgramEnd.h probably goes away. The GUI main moves into a Run function in an anonymous namespace, so the application, the window and the demo unit are destroyed before ProgramEnd::Finish runs. It still needs a look whether ProgramEnd flushes output itself, since QuitNow flushed before. A test should check that Finish returns the code on Linux and that the exit code survives on Windows.